UI tests have no way to tick a checkable item in a list or tree view the way a user does. Today a test can only set the check state on the model directly, which bypasses the view, its delegate and the mouse handling. Tests need to click the item's actual tick box, so that a regression in how ticking reaches the model would show up as a failure.

The helpers here already drive widgets like a user would. userClickHeader, for example, works out a section's rectangle, passes it clipped to the viewport to aim to get a point, and sends QTest::mouseClick to the viewport. aim probably returns false, and reports why, when the rectangle is empty. For items there is nothing similar. Clicking the centre of visualRect is not good enough, because that usually lands on the text. The item gets selected, but the check state does not change. Only a click inside the check indicator toggles it, so I need the rectangle the style gives for that indicator.

I'll build a QStyleOptionViewItem close to what the styled delegate fills in: the viewport's state, the item's visualRect, the view's font and metrics, the display text, and the check state. Features are HasCheckIndicator, plus HasDisplay only when the text is not empty, because the text changes the layout. Then I ask style()->subElementRect for SE_ItemViewItemCheckIndicator, with the view as the widget. Decorations and custom delegates are not modelled. That is probably fine for plain checkable lists, but it is a limit worth knowing.

The edge cases are these. A null view or an invalid index records an ADD_FAILURE instead of crashing. An item outside the visible area is first brought in with scrollTo. The box is clipped to the viewport rect so the click lands on a visible pixel. The new include for QStyleOptionViewItem comes with it. A test should click an unchecked item once and see CheckStateRole become checked, then click again and see it cleared.